The loopback benchmark and the transfer benchmark each build a complete live connection by hand before measuring. They construct the app state, comm settings, waiter, serial and TCP IO, a recorder and a Link. Then they apply comm defaults and point the link at the simulator, either by TCP to 127.0.0.1 on its port or at its pty. That setup is copied between the two benchmarks and the tests, so any change to it must be made in several places. The benchmarks should reuse the shared test setup for a live connection and keep their measurements unchanged.

Today the loopback benchmark builds core::AppState, wire::CommSettings, wire::EventLoopWaiter, QtSerialIo, QtTcpIo, a testing::Recorder and a wire::Link as locals in main. It then calls applyCommDefaults, selectMode Tcp, setIpText and setPortText with the simulator's tcpPort. Each round it calls ConnectLink and checks isConnected. The transfer benchmark's programRun repeats the same setup, with a branch that sets comm.device to the pty path when not over TCP. It also calls link.closeAll at the end. This is duplicated setup that the tests already need too.

I mean to replace both setups with testing::LiveRig from tests/common/liverig.h. It owns state, link and ui as public members, and its connectTo(sim, overTcp) does the configuration and connect, returning whether the link came up. The loopback benchmark passes true because it always uses TCP. Its rounds keep calling rig.link.DisconnectLink and reconnect through connectTo each round. So connectTo probably has to tolerate being called again on an already configured rig; I should check that. LoopbackTest and utilities::Actions now take rig.state, rig.link and rig.ui. The transfer benchmark drops its explicit closeAll, which assumes the rig closes the link on destruction. That also needs confirming in the rig.

While tidying, the simulator modules each repeat "if (controller.drop) controller.drop()". The data module does it, a state machine's dropLink does it, and FaultModule has a private static dropLink helper for it. I'll give Controller a dropConnection() const method that does the null check and call it everywhere, removing FaultModule::dropLink. This keeps behaviour the same when no transport has set drop. As a check, I'll run both benchmarks over TCP and pty and confirm each still connects, its round loop runs, and the uploaded and downloaded files still compare equal.